Several benchmark programs each carry their own copy of the same SQLite fill routine: open a named QSQLITE connection, turn the journal off, create a table, insert rows inside one transaction, commit, close, and remove the connection. Some of them also repeat an identical resident-memory reader. The copies differ only in the connection name and the table, so any fix to the boilerplate has to be made once per file. The benchmarks should share one fill path and keep only their own schema and rows.

Today makeTable in this benchmark does everything by hand. It adds a QSQLITE database under the name "bench-fill" and opens the given path. It runs PRAGMA journal_mode = OFF, creates the CUSTOMER table, opens a transaction, prepares the INSERT and binds kRows rows, commits, closes, and then calls removeDatabase outside the scope that held the handle. It returns the result of commit, or false if open failed. The desktop benchmark holds the same skeleton under "bench-desktop-fill", so the only parts that really differ are the CREATE statement and the insert loop.

I will make makeTable call a shared benchsqlite::fill. It takes the path and two callbacks, both receiving a QSqlQuery: one for the schema and one for the row inserts. I split it into two callbacks, not one, so the helper can run the schema before it opens the transaction and the inserts inside it, the way the current code orders them. The helper probably has to keep the rest of the current behaviour: the journal pragma, returning whether commit succeeded, returning false when open fails, and letting the QSqlDatabase handle go out of scope before removeDatabase so Qt does not warn about a connection still in use. It also needs a connection name of its own, which I still need to check.

Only QSqlQuery is needed here now, so the QSqlDatabase include goes. The same change applies to the desktop fill. The duplicated residentKb helpers in the other benchmarks move to a shared benchprocess header.

For a check, I will run the benchmark and confirm that the CUSTOMER table holds kRows rows. The timings should be in line with the earlier runs, which would show the transaction still wraps the inserts.